Reading RTF whose control words carry extreme numbers, such as `\trleft-2147483648` or `\cellx99999999999`, or a device-dependent bitmap with absurd dimensions or row stride, can overflow integer arithmetic. The reader should accept such input without undefined behaviour. Tables should keep a consistent grid, and all text should still come through. Pictures it cannot reasonably convert should be dropped rather than mishandled.

The parser clamps a control word's numeric value to the full int32 range, so a parameter can be exactly INT32_MIN. Any consumer that negates it or takes its absolute value then overflows. I want the clamp to be symmetric, from -INT32_MAX to INT32_MAX, so a negated parameter always fits. Checking every consumer for that one value would be more work and easy to miss. Symmetry does not cover sums and differences of two parameters, though. Cell boundary differences, the synthesized last cell's right edge, gap-minus-padding sums and the numbering indent sum still have to be done in 64 bits, and those sit in other files. The test should feed a table with trleft/trgaph/cellx at the int32 extremes and beyond. It should expect a clean grid and every cell's text in the outline.

In ddbAsBitmapFile, width and height are only checked for being positive, and WidthBytes, when positive, is taken as the source stride unchecked. With unbounded sizes, the later stride products and the header fields of the built bitmap file (probably 32-bit) can go out of range. I cap width and height at 65535 and WidthBytes at 1<<20. Beyond those limits the function returns an empty string, as it already does for unsupported depths. A zero or negative WidthBytes still falls back to the computed stride.